When two or more runs are compared side by side in the results window, each row sums its own set of sound sales points. Two runs on the same demand can then show different totals just because a sales point failed in one of them. The rows should sum only the sales points sound in every run compared. The window should also say how many those are, out of how many. Otherwise the comparison misleads.

At present, ComparedFigures gives each compared run the totals it stores for itself, from results.figures.Of(evaluation).sound. Those totals cover whichever sales points happen to be sound in that run. Rows therefore add up different sets of sales points and do not compare. The run's name is also derived from its position: Name builds "#n" from at + 1 + droppedRuns_. The row subject uses at + 1, which ignores the runs let go. I'd rather give each run its number once, when it is added, and keep it on CompletedRun. Then a free function RunName can name a run with no list at hand, and the row subject agrees with the name. Name becomes a simple inline forwarder.

For the sums, I intersect the per-run sound vectors across compared_ in SoundInEvery. I truncate to the shortest vector, because a sales point one run lacks is not sound in every run. Each row is then recomputed from the run's series over that mask, which FiguresOver probably does. ComparedSound reports how many points are common and the largest run's count, so a caption can say "the same k of n". A test should select two runs with the same demand and check that both rows total the same. It should also check that the caption does not claim zero common points. The window code that uses the run number, such as the chart file name, has to switch from record.run to the new number.